The writes' tally of refused work is incomplete. A write can fail before it reaches the database: building the bound values, the SQL text or the argument list can run out of memory. Today such a failure is logged and the call returns its failure value, but it does not count as "refused for now". A caller reading `writeTally()` then sees neither a done nor a refused write and may conclude that nothing was attempted. Every failure that may pass, an allocation failure anywhere in a write's work included, should be counted exactly once on the calling thread's tally.

Right now the counting lives inside `SQLiteProvider::write`. It wraps the call to `database_->serialized`, increments `threadTally.refusedForNow` on `std::bad_alloc` or on an `SQLiteError` whose `mayPass()` is true, and rethrows. The public entry points, `insert`, `update`, `deleteRows`, `deleteWhereIn`, `deleteWhereInApart` and `clear`, wrap their whole body in `provider_support::runGuarded`, which logs under the failure prefix and swallows. Most bodies do real work before they reach `write`. `insert` reserves and fills a vector of `OptionalSQLiteValue`. `update` concatenates `items` and fills `bindings`. `deleteRows` builds the SQL string and calls `arguments(selectionArgs)`. A `bad_alloc` thrown there never passes through `write`'s handlers, so it is logged and lost from the tally.

I could add the same catch-and-count to every entry point, or put more try blocks around the preparation. That repeats the same five lines six times. The cleaner fix is to move the counting up to where the failures already meet: the guard around the whole work. So I am replacing the use of `runGuarded` in this file with a local, `noexcept` wrapper, `guardedWrite`. It runs the work, returns true if the work finished, and on any throw logs, counting only a failure that may pass. `bad_alloc` always bumps `refusedForNow`. `SQLiteError` bumps it only when `mayPass()`. Any other `std::exception`, or an unknown throw, is logged without counting. I would rather not teach the shared `runGuarded` about `threadTally`, since that tally is a thread-local private to this file and the helper probably serves other providers too.

With counting in the outer guard, `write` drops its own outer try/catch and simply returns the `serialized` result. Otherwise one failure would be counted twice, once in `write` and again in `guardedWrite`. The hold-back logic inside stays as it is. A passing failure that the group can hold back still becomes `heldBack()` plus `++threadTally.done` and never reaches the guard. When `canHoldBack()` is false, the `throw;` in the `holdBack` lambda rethrows the original error, which now lands in `guardedWrite` and is counted there. `failedWrite(before)` still runs on the journaled path before anything propagates.

A few edge cases need checking. Every caller of `write` must now sit inside `guardedWrite`. Any caller outside one, such as `deleteInChunks` or a helper reached from elsewhere, would silently stop counting, so I need to go through them all. `guardedWrite` is `noexcept`, so `logDatabaseError` must not throw, and it needs an overload taking a plain `const char*` message for the unknown case. Both need a look. `clear` uses the boolean result directly, so the new wrapper has to keep `runGuarded`'s return meaning: true only when the work ran to its end.

Once nothing here uses `runGuarded`, the `using` declaration for it goes. I should also check that `<new>` or whatever provides `std::bad_alloc` and `std::forward` is already included.

Tests should pin down three things. First, an allocation failure during preparation, for example in `insert` before `write` is reached, raises `refusedForNow` by exactly one and leaves `done` unchanged. Second, a passing `SQLiteError` that cannot be held back is counted once, not twice. Third, a non-passing error or a generic exception is logged but not counted, and a held-back write still counts as done.